Removing objects from the tree gets slow as the tree grows. Deleting a large selection, especially one scattered across many rows, takes far longer than it should, and deleting a node with many children is slow too. I want big removals to be quick. The objects that stay must keep their order, and any open views must stay correct. Users often select and delete hundreds of shapes at once, and it should not feel like the program hangs.

Today a TreeItem frees its children implicitly when m_children is destroyed, probably from the first element to the last. removeChild looks for the node from the start of the vector and erases it there. Taking out scattered rows one call at a time means one linear search and one shift of the tail per row, so a large selection costs roughly quadratic time. Deleting the nodes first-to-last is also the expensive order for the scene: it removes its last item at no cost but finds any other by searching from its first.

So I'll add a static deleteLastFirst that pops nodes off the back, and call it from the destructor after the view is detached. removeChild will search from rbegin, because removals come mostly from the end, and erase through std::next(it).base(). For bulk work, takeChildren(rows) takes the listed rows out in a single compacting pass. It returns the taken nodes in row order and shifts the survivors down without changing their order. A parameterless takeChildren swaps the whole vector out at once. I'm not adding a batch form of removeChild, because the model already knows row numbers per parent and can build sorted row lists for its own bulk removal.

The rows must be ascending and unique, and I'll say so in the header. With an empty list, every child is moved onto itself. That is harmless for unique_ptr, but a test should still cover it. Rows beyond the child count are simply never matched. Tests should check that the survivors keep their order, that the taken nodes come back in row order, that removeChild returns null for a node that is not a child, that removing the last child works, and that children are destroyed last first.